In the level editor, an object or enemy that the ROM places outside the area (for example below its last row) cannot be moved at all with the keyboard. Every move is refused, including the one that would bring it back inside. Users need to be able to pull such items back into the area. Moves that would push an item further out, or past any edge, must still be refused and leave the document unmodified.

Today `moveitem` computes the target position `nx`, `ny` and rejects the move if either coordinate falls outside 0..`levelmaxx` or 0..`levelmaxy`. For an item already below the last row, `ny` stays too large for almost every move, so even moving up is rejected. A horizontal move fails too, because the unchanged y is still out of range. The item is stuck wherever the ROM put it.

I plan to make each direction check only its own bound. A move is blocked when dx is negative and x is 0, when dx is positive and x is already at or beyond `levelmaxx`, and the same for y against `levelmaxy(l, objects(c))`. Using `>=` rather than `==` keeps an item that is already past an edge from going further. Testing x == 0 before decrementing means the uint8_t never wraps. I prefer this to clamping the item into the area when the level loads. Clamping would quietly rewrite ROM data the user never touched, and the document would count as modified just from being opened.

The test should build a ROM with the first object in "plain-1" and its first enemy both at y 30. A down keypress must leave the document unmodified. One up keypress must bring the object to 29. After switching to enemies, down must again do nothing, and two up presses must reach 28. Saving must write exactly those bytes. I also need an `open` overload that accepts a custom ROM.